Charts and drawings that openpyxl writes come out wrong or empty when the engine opens them. openpyxl declares namespaces on inner elements (each a:graphic declares "a", each c:chart declares "c" and "r"), and the engine's reader only honours declarations where it expects them, on the part's root. Those files should open with their charts intact. Theme colours with tints in styles should also be turned into the plain colours spreadsheet programs show, within the same preparation of the package. Finally, a ">" inside a quoted attribute value should not end a tag early.

Today `PrepareXlsx` unpacks the package, finds the workbook through `WorkbookPart`, reads `date1904` from it, and runs `ConvertDateCells` over every XML part. That pass rewrites date cells, formulas and column spans. It leaves namespace declarations where they are. For a tag's end it uses `xml.find('>')`, so a quoted value that holds ">" cuts the tag short. Colour resolution seems to be a separate pass over the whole package, `ResolveXlsxColours` in the tests. I want it folded into the single walk so every part is scanned once.

The charts fail because the reader does not see a prefix bound on a descendant. Rewriting the reader is not an option. Instead, when the first element of a part is a non-empty `wsDr` or `chartSpace`, I collect the `xmlns:` declarations made deeper in the part. I then write the ones that can be moved onto the root, just after its name. The inner declarations stay where they are, because repeating a binding with the same name changes nothing. Writing them right after the root's name lets me record one offset in `out` (`rootAt`) during the walk and insert the text at the end, once all descendants are known. To do this I copy `out` up to the end of the root's name as soon as I see the root. To keep the loop cheap, past the first element only tags that contain "xmlns:" are parsed for declarations.

Not every declaration may be hoisted, and the tests should cover each refusal:
- a prefix bound to two different names;
- a prefix the root already binds to something else;
- a name the root already has under another prefix;
- a name that two prefixes stand for, where only the unambiguous others move;
- reserved prefixes (`xml`, `xmlns`) and empty names;
- a declaration whose value has no quotes;
- a self-closing root;
- a part that is not a drawing or chart, such as a worksheet.

Hoisting stops at the first 32 prefixes. A case with 40 should show exactly the first 32 moved. A chart preceded by an XML declaration and a comment must still find its root. If nothing changed and there is nothing to hoist, the part must come back byte for byte.

Attribute parsing needs correct tag ends, so I want a quote-aware `TagEnd`. I use it for start tags and for the relationship scan. End tags keep the plain search, since they carry no attributes. `TagEnd` gives up on quotes when it meets a "<", so a broken tag does not swallow the rest of the part. `ElementName` and `LocalName` replace the prefix splitting that is repeated inline.

For colours I need the theme, which hangs off the workbook part and not off the package. So `WorkbookPart` becomes `RelatedPart`. It takes a source part and a type suffix, builds that part's `_rels` path from its folder and name, and resolves the target against that folder. The workbook is then `RelatedPart(..., "", "/officeDocument")` and the theme is found from `book->name` with "/theme". A theme larger than `kMaxThemeBytes` (8 MiB) is not read, and the colours object is built without it. In the walk, any colour element for which `Resolve` returns text is dropped and replaced by that text. Tags with an rgb, an indexed or an auto colour resolve to nothing and stay as they are.

Tests should show that `Resolve` leaves rgb, indexed and auto tags alone, and that the openpyxl colours workbook gets `<fgColor rgb="FFDDEBF7"/>` in its styles. A second `PrepareXlsx` over the result must give identical bytes. Another test should cover hoisting and colour rewriting together in one part. The `ConvertDateCells` signature gains a colours pointer, so callers that pass none should still work, probably through a default argument.